The ultimate-angle search for biaxial bending temporarily rotates and overwrites the caller's analysis state, and callers then read the plane back from that state. I want the search to leave the caller's state untouched and the chosen orientation to carry its own deformation plane.

In AvaliaOrientacao the chosen orientation is filled by assigning a brace list of four values (angle, MXX, MYY, TESTE) to o.escolhido. That replaces the whole ResultadoAngulo. The angle search is moving to work on a scratch state t, while the caller's state e stays const. The diagram code already reads the plane from u.deformacao instead of e.deformacao, so the result type now probably carries a deformation member. A brace assignment would quietly reset that member to its default. It would also depend on member order if fields are reordered.

So I set ANGATUAL, MXX, MYY and TESTE one at a time. This leaves any other member of o.escolhido, such as a plane filled in elsewhere, as it was. o.ponto and o.ultimo keep coming from p. o.ultimo is still built by UltimoDoPlano from p.deformacao and the new angle. I still need to check where o.escolhido's plane gets set in this function. A test should pin down two things: the chosen result's plane is the one evaluated, and the caller's model is unchanged after the search.